Over RFCOMM, data counts as sent once it has left Qt's buffer, even though it may still sit in the kernel's send buffer waiting for the radio. Callers need to know how much data is really still in flight, so they can pace writes or tell when a transfer has truly finished.

Today QtBtSocket exposes only bytesToWrite, which forwards to QBluetoothSocket and counts what Qt itself still buffers. Once Qt hands bytes to the kernel they drop out of that count, although they may still be queued in the socket's send buffer. Qt offers nothing beyond that, so I go to the descriptor that socketDescriptor returns. The obvious call is ioctl TIOCOUTQ, but Linux Bluetooth sockets answer it with the free room in the send buffer rather than the queued amount. So I read SO_SNDBUF through getsockopt and subtract the room, clamped at zero with qMax. I put that reasoning in a comment, because without it the subtraction looks wrong.

For edge cases: with no descriptor (a negative value) I return 0, and if either syscall fails I return 0, so callers fall back to treating the data as gone. The new bytesInTransit probably needs a declaration in the header and in the BtSocket base, with a default there, and its callers still need a look. A test should check that it reads 0 when disconnected and stays non-negative when the buffer is empty.